A diary day can hold only text today. There is no way to put a photo into a day's entry, and nothing in the main window shows which pictures a day has. Users want to add picture files to the shown day at the caret. On days whose text names any pictures, they want to see those pictures in a row under the editor. They also want an entry for this in the editor's popup menu, with a key. The pictures should follow the day into search results, the on-this-day list, printing and export, so a day with photos reads as one whole.

The main form builds its layout in BuildLayout. The editor's panel has an AfterApply hook that only places the notice bar over the top of KivDiaryEdit1, and the layout is re-applied when the bar's Toggled signal fires. The popup entries with keys are made by a local lambda inside BuildReadingActions. Dismantle nulls every action pointer, and DetachFromControls cuts the notice bar's connections before deleting the layouts. Nothing here knows about pictures, so a picture row has no place in the window.

I'll make a TPictureRow on PnlMain, set its tab order after the editor, and have AfterApply place it before the notice bar. That way the row takes the bottom of the editor's place and the bar still claims the top of whatever is left. Connecting the row's Toggled to main->Apply() lets it appear or vanish on days with or without pictures without a separate resize path. Building the row inside the layout code is better than overlaying it on the editor, because the editor has to shrink and must not be covered. The popup entry needs the same shape as the reading actions, so I'm lifting that lambda into AddPopupEntry and calling it from BuildPictures instead of copying it. BuildPictures runs right after BuildReadingActions, so the new entry comes after those in the menu.

Teardown has to stay in step with the new pieces. DetachFromControls must disconnect FPictureRow the way it does the notice bar, so a late Toggled signal can't call Apply on a layout that has been deleted. Dismantle nulls NPicture, ActAddPicture and FPictureRow along with the other pointers. A test should check three things: a day whose text names pictures shows the row and shortens the editor; a day without pictures hides the row; and the notice bar still sits at the top while the row is shown.